The validation test suites have accumulated tests that pin exact message text and entry details that other tests probably already cover, such as the blank or lowercase creator ID, the options dialog, the results window, and the rules. I want a leaner suite that checks behaviour once, so wording changes touch fewer places.

In this file, ClearedCreatorIsBlankAndAllLowercase sets the creator to "" and expects Check() to fail with two creator messages plus kNoSlides. The slide-show tests around it already cover the creator through the header, and the creator rules probably have their own focused tests, so I will drop this test. I still need to confirm the blank and all-lowercase messages are asserted somewhere else. The same reasoning applies to the companion suites. I will drop LoadsTheSettingsInUse, CloseHidesAndUnknownActionsAreReported, FindingsCarryTheReferenceAndKind and StopEntryNamesTheLimit.

For the JSON command test, I could delete it, but I will keep the verdict and count prefix check and the valid run, and drop the long per-finding string match. The per-finding match spells out the path, kind, message and field for one leaf. I will rename the test to JsonReportsTheVerdict. Before I finish, I will check that helpers or constants like kRenamed, kLeafKey or kReference are still used. I will also check that nothing now goes untested, such as the "Invalid action" report or the stop-entry wording. No new test is needed. The remaining suites just have to build and pass.